The main window class `Notizenhorst` no longer compiles. Its constructor's member initializer list has two missing commas, after the `formFremdwort_` and `formPopup_` entries. Until this is fixed the application cannot be built at all. The initializer list should be valid again and still create every dialog it lists.

The `Notizenhorst(const QString& userFolder)` constructor builds each owned form in its member initializer list with `std::make_unique`. The `formFremdwort_` entry and the `formPopup_` entry both lack a trailing comma. So the compiler reads the next initializer, `formShowTitles_(...)` and `info_(...)` respectively, as a continuation of the previous expression and stops with a syntax error. Probably entries were reordered or inserted here at some point and the separators were lost. The fix is to add the two commas. Reordering or removing entries would be wrong, because the list should keep matching the member declaration order in the header, which I should glance at to avoid reorder warnings. The last entry, `formShortCut_`, correctly has no comma, and I leave it alone.

Nothing else needs to change for this. A clean build is the real test. A quick smoke test that constructs the window and checks that forms such as `formPopup_` and `info_` are non-null would confirm that every member is still initialized.